The test probe library can stand in for a plain window unit, a function unit, a unit that fails to create, one offered key messages, one that never takes focus, and a built-in unit. It cannot stand in for an option button, so the runtime's option-button handling cannot be tested through probes. Tests need a probe unit type that the window system treats as an option button. Existing probe types should keep their current positions, so tests that already use them are unaffected. This file should also follow the project's new formatting, where a function body never shares a line with its signature.

Today kProbeTypes is a std::array of six DataTypeDescriptor entries, each built with Descriptor(flags, entry). They are the general probe with kProbeFlags, a function unit, the failing type backed by kFailingOperations, a window unit that offers messages, a window unit with kNoFocus, and a built-in type. Every type flag the window system checks, such as kFunctionUnit or kNoFocus, needs a probe type that sets it, so tests can drive that code path. No entry sets the option-button flag, so a test cannot place a unit the runtime would treat as an option button.

The fix is a seventh descriptor with typeflag::kWindowUnit | typeflag::kOptionButton, backed by the ordinary kOperations. I put it at the end of the array and leave the other six where they are. Tests probably refer to probe types by their position, so inserting it in the middle would quietly change which type each existing test gets. I reuse kOperations and do not write new operations, because the probe's behaviour should not change. Its creation goes through Create, which calls CreateWith(info, true), so the unit gets a real widget that ProbeUnit::button() casts to a QPushButton. The flags are the only thing that sets it apart from the general probe. That keeps whatever a test observes down to how the runtime treats the option-button flag, not to some probe quirk. I leave out kProbeFlags on purpose, so no unrelated flags mix in.

The array's declared size has to go from 6 to 7. With the old size, a seventh initializer would not compile. Bumping the size matters even so: the size stays the same as the number of entries, and nothing gets value-initialized by accident. I still need to check where kProbeTypes is registered beside CoreTypes(). If probe data-type numbers come from array position after the 51 core types, the new type gets the next number and the existing ones keep theirs. I should confirm that the registration loops over the array and does not assume a fixed count.

The rest of this file is formatting only. Single-line bodies such as Probe, Create, CreateFunction, CreateFailing, ClaimsKey, IsDefaultButton and ProbeUnit::button are each split so the body sits on its own line, in line with the formatter settings applied across the project. These edits must not change behaviour, so every return expression stays exactly as it was.

For tests, I want one that loads a window holding a unit of the new probe type and checks how the runtime handles option buttons. The exact behaviour to assert depends on what the runtime code does with that flag, and I still need to look at it. A cheap guard is also worth adding: check that the existing probe types still resolve to the same flags and operations after the array grows.